The span-conversion dialogs for both reading and writing a spanned archive show each archive path as a plain edit with a separate "..." button placed beside it. They should use the toolbar library's flat edit with a built-in browse button, so the path and its browse action are one control. The dialogs would then match the rest of the toolbar-styled UI and need less hand-laid layout.

Right now TReadSpanForm holds FromArc and ToArc as TEditX and keeps FromArcButton and ToArcButton as separate TButtons, each 24 wide at left 310, beside edits 300 wide. TWriteSpanForm reuses those buttons and rebinds their OnClick to its own Browse prompts. I'll switch the two fields to TLinkEditX, which carries its own button and raises OnButtonClick. I'll drop the two button members and include linkedit.h in place of editx.h. The control table needs a LinkEdit kind that builds a TLinkEditX and calls Loaded() like EditX does, so it sizes its height from its font.

Each edit grows to width 324 so its right edge stays at 332, next to the OK button at 340. Both constructors set OnButtonClick, and the derived form's assignment overrides the base one. In FormShow I'll set the client height before centring, so the centring uses the final size. A test should check that each browse button opens its dialog with the right caption in both forms, and that the old button names are gone.